Peak memory climbs when large images are encoded with several threads. The deflate segment buffers get grown by whichever helper thread encodes a segment, and glibc keeps freed memory in each thread's arena. Memory use should stay close to that of one thread's worth of buffers.

In d_emit_all I calloc one ds_stream per segment, and each helper that picks up a segment grows that stream as it writes. Because the growth happens on the helper threads, each helper's malloc arena ends up holding segment-sized blocks, and glibc keeps them after the free. Across many large images, and with the writer threads in the other file also encoding in parallel, resident memory can grow to roughly one copy of these buffers per thread. I could try to tune arenas or trim them, but the simpler fix is to take each segment's room on the calling thread before the helpers start. Then the large blocks come from one arena only.

The reservation is sized from the segment's input length n plus n/8 plus 1024. That covers the usual deflate output. An output that doesn't fit still grows on the helper thread, but that case is rare. The last segment is shorter, so n is clamped to src_len minus the segment's start. The loop has to be skipped when job.out is null, so it checks for that before running. Whether ds_reserve can fail, and how a failure should be reported, still needs a look. Along with this, the writer change sends jobs of 1 MiB or more to the first thread only. The mixed-document test needs an image of at least that size, so 600×480 RGBA, so that this path runs and the output still matches.